During an installation, everything written stays in the page cache until the single flush before the files are moved into place. On large installs that flush stalls for a long time. Writeback should instead proceed in the background while the installation writes, so the final flush has little left to do. Its errors must still surface at that flush. Creating each new file under the confined folder should also be cheaper than walking every folder.

Today `CreateNew` resolves the path with `m_paths.Resolve`, which walks the folders below the root, and then calls `openat` with `O_NOFOLLOW`. `WriteAt` only writes. `ConfineBelow` only sets the root. Apart from the per-file writeout for large files, nothing starts writeback until `FlushVolume`, so a pack of small files probably piles up unflushed. I will have `PosixFiles` hold a writeback helper. `ConfineBelow` with a non-empty root starts it, and a null or empty root ends it. `WriteAt` reports each completed write's byte count. Past a threshold, a thread started on first need runs `syncfs` on a duplicated descriptor.

I chose a thread over flushing inline so that inflating never blocks on the disk. `FlushVolume` joins the thread and returns the first error it recorded, ignoring `ENOSYS`. If the thread cannot be spawned, counting stops and the final flush does all the work. A failed installation never reaches `FlushVolume`, so ending the confinement must also join the thread. The `TPX_NO_FLUSH` check moves into the helper so both paths honour it.

For `CreateNew`, I will add an `OpenNoFollow` to the confined paths that tries `openat2` with `RESOLVE_BENEATH` and no symlinks, and falls back to the walk.

A test should count the entries in `/proc/self/task`. There should be no extra thread when not confined, exactly one while confined and writing, and none after the flush or after unconfining.